A few spots in the project-file tests don't follow the project's formatting style. They are in the version-text table, the local `Case` struct in the version-words test, the damaged-file cases table, the long message assertion in the missing-file test, and the `ReadOnlyFile` helper class. Braces for types sit on the same line instead of on their own line. Some initializer lists and one assertion run past the column limit or are packed unevenly. I want the file brought in line with the formatter so that later edits produce clean diffs. No test behaviour should change.

Today the tests are correct but laid out inconsistently. The `Case` struct and the `ReadOnlyFile` class put their opening brace on the declaration line. Functions and the `ReadOnlyFile` constructor already put the brace on the next line. The version `texts` array packs six pairs onto one line and spills the last one onto a second. The damaged-file `cases` array puts two pairs per line. The `EXPECT_EQ` comparing `prompt.shown()[0].text` against the quoted path plus `MessageText(196, false)` is one long line. These are exactly what a style-configured formatter would rewrite, so running it over the file would produce noise unrelated to any real edit.

My approach is to match what the formatter wants rather than hand-picking a style. Type braces move to their own line, matching how function braces are already placed. The `texts` table wraps into two rows of aligned pairs. The damaged-file table gets one pair per line, which reads better given the long names. The message assertion breaks after its first argument, with the second aligned under it. I'm not touching the test logic, values, or names. The pairs {516,"V2.4"} through {256,"V1.0"} keep their order, and the five damaged cases keep their labels and data.

The edge case to watch is accidentally changing a literal while reflowing. The `"\""` quoting around `missing` and the `{"empty", {}}` entry must survive exactly. I should also check that the trailing comma in the `cases` initializer stays, because it is what keeps one entry per line. Other files may get the same treatment, but each stands on its own; nothing here depends on them.

No new test is needed. The existing tests stay the check: they should compile and pass exactly as before. Running the formatter in check mode afterwards should report no further changes to this file.